Tests that load a report in folder mode each set the global FolderMode and FolderFilePath by hand and then reset them afterwards. Some forget to clear the path, and a thrown exception would leave folder mode on for later tests. Entering and leaving folder mode should be one reliable, shared step.

Right now the HgAvg folder-mode test sets FolderMode to true and assigns FolderFilePath, runs the click through RunUserAction, and then resets both globals by hand. The CzScan and LampScan tests copy this but never clear FolderFilePath, and OpAvg wraps the same steps in a local lambda. If anything between setting and resetting throws or returns early, the globals stay set, and every later test quietly runs in folder mode. I want a scope object whose destructor always turns FolderMode off and clears the path. On top of it goes a fixture method, RunInFolderMode(path, action), that returns what RunUserAction returns, so each test makes one call and keeps its EXPECT_TRUE(ran).

I prefer an RAII guard over a shared helper that resets the globals at the end. The guard still resets them when something throws, and the file-select test can use it directly around SelectReportFile instead of going through RunUserAction. That test should also check that FolderMode is false and FolderFilePath is empty once the scope ends, which pins down the cleanup. The fixture header needs <functional>, and the fixture source needs the file_select header. All the avg tests and the scan tests move to the helper.